When the resources panel is narrow, the tabs in its tab bar get squeezed and their names are cut short, so it becomes hard to tell which resource tab is which. The tabs should keep their full names, and the tab bar should scroll when the names don't all fit.

Without docking, uiResourcesPanel opens a window and calls ImGui::BeginTabBar("ResourcesPanelDockSpace") with no flags. Dear ImGui's default fitting policy for a tab bar, when the tabs are wider than the bar, is to shrink them, which truncates their labels. Resource tabs are told apart only by their names, so shrinking them is the wrong trade-off here. The fix is to pass ImGuiTabBarFlags_FittingPolicyScroll. Tabs then keep their natural width, and the tab bar scrolls; ImGui adds its scroll arrows when the tabs overflow. I'm choosing this over the tab-list popup flag because scrolling keeps the tabs themselves visible. The list popup would be a separate affordance and would not stop the shrinking anyway.

Only the opening call changes. uiResourcesPanelTabs and EndTabBar stay the same. I'll also extend the comment above the function so it says the tabs keep their whole names and scroll. A test or manual check should narrow the panel below the total tab width and confirm that the labels are not truncated and that every tab can still be reached by scrolling.